When undeploy runs at a terminal and one of the deployed files has already been deleted by hand, that file should be skipped instead of tripping up the run. The remaining files should still be removed, the summary should report the skip, and the cache should be cleared.

At a terminal, undeploy asks once to remove all recorded files. It then asks about each file that was edited since deployment. A file that is missing from disk is a third case. Its content no longer matches the cached record, so it could be treated as edited and asked about. Removing it could also fail, or leave its cache entry behind. I still need to check which of these the removal path does today. The behaviour I want is simple: a missing file has nothing left to remove, so it counts as skipped with no extra prompt. It should not be an error or an edit.

The test records one unchanged file and one whose on-disk content is empty. With the fixture's `record` helper, that probably means the file was never written or was deleted. The test answers the single prompt and pins several things. The prompt still counts both files ("Remove 2 deployed file(s)?"). The closing line reads "✓ 1 file(s) removed (1 skipped)". Both paths are absent afterwards. The cache text ends up empty, so the record of the missing file does not linger. The exit status must be 0.